Signing in from the login list has two faults. When a user picks an entry, edits the name field and types the right password, the session is opened under whatever text is in the name field instead of the chosen user. The reported e-mail, the current user and the user folder are then wrong as well. The chosen entry should decide who signs in. A wrong password should leave nobody current while keeping the selection. Reloading the list should pick up users saved to the file by other programs of the family. If the file cannot be read, the list and the store should stay as they were and the failure should be logged.

Today the sign-in test expects SignedInLogin to be "outro nome", the text typed into edtLoginName after picking "ana". So the form reports the typed field, not the entry that matched the password. The password is already checked against the selected entry, which is why the click succeeds. The name that gets reported comes from the edit box instead. That gap leaves the login and e-mail in the signed-in notification out of step with the user whose password was checked, and probably the current user ID and folder too. The fix is to take login, e-mail, context.currentUserID and the folder from the selected record. The name field stays free text that is never compared. The result label then reads "Conectado como ana" with no extra handling.

I could instead compare the typed name against the entry and refuse when they differ. But the field is documented as not compared, and picking an entry is the user's real choice, so the record wins.

A failed password must not leave a stale current user. currentUserID should be 0, while selectedUserID keeps pointing at "jo" so the user can retry. For reloading, ReloadLogins should read the store file again rather than redisplay the in-memory list. Otherwise a user that another TUserInfo added and saved is never seen. After the reload, saving our own store must not drop "bia". That means the reload has to replace the store's contents, not just refill the list widget. If the reread fails, for example on an empty UserInfo.iniEx, I keep the old store and list untouched and log a message containing "não pôde ser relido" exactly once. Clearing first and then failing would wipe both the list and the file on the next save.

The tests should cover several points. SignedInLogin and SignedInEmail must be those of "ana", the current user must be ana's FID, and UserFolder must end in "/ana". A wrong password must leave currentUserID at 0 with the selection intact. A reload after an external save must show "bia", and she must survive our own save. A reload over an unreadable file must keep the three existing entries and log the message once.